The duplicate-names list sorts quickly because it carries its own private trick: it packs the start of each name so that most comparisons never read the name itself. The file list sort needs the same speed-up, since it currently joins and lower-cases a full path for every entry. A second hand-written copy of that bit-packing would be easy to get subtly wrong and would drift from the first. Both sorts should share one implementation of the technique. The order the duplicate-names list produces must stay exactly what the name comparison gives.

Today the duplicate-names sort builds a `SortEntry` for each record through `MakeSortEntry`. It packs the first 16 characters of the name, one byte each with A–Z folded to lower case, into two 64-bit words, `hi` and `lo`, most significant byte first. A name shorter than 16 is padded with zeros. At the first character at or above 0x80 it stops packing and records that position in `exact`. It sets `whole` when all 16 bytes are exact and the name fits in them. `CompareSortNames` finds the first differing byte with `__builtin_clzll` on the XOR of the words. It trusts the packed order only when that byte lies before both entries' `exact`. When the words match and both are `whole`, it returns 0. In every other case it falls back to `DupNamesCompareNames`.

The file list's `DoASort` now needs the same kind of key, only longer. It will pack 32 characters of the lower-cased path, after the prefix all folders share. Rather than copy this logic a second time, I am moving it into a shared header, runtime/packed_key.h, as a `PackedKey` sized by a word count, with `PackKey` to build it and `ComparePackedKeys` to compare two keys. `ComparePackedKeys` returns -1, 0 or 1 when the keys settle the order, and 2 when they cannot. That signal is what the fallback needs, and it avoids exposing `exact` and `whole` to each caller. `PackedKey<2>` keeps the 16 characters this sort used. `SortEntry` shrinks to the time, the key, `folder_rank` and `index`. `MakeSortEntry` goes away, because the `prepare` lambda can build the entry directly from `sr.Time` and `PackKey<2>(sr.Name)`. `CompareSortNames` becomes a call to `ComparePackedKeys`, falling back to `DupNamesCompareNames` on 2.

The risk is that the shared key does not behave exactly as the local one did. I need to confirm a few things about `PackKey`:
- It folds A–Z the way `MakeSortEntry` did. The old comment says collected names are lower-cased already, so this probably matters little, but the old code folded anyway.
- It stops at the first non-ASCII unit and marks the key as inexact from there.
- It pads short names with zeros, so a name orders before a longer name with the same start.
- It reports "cannot tell" rather than 0 when a name runs past the packed length.

The file list caller feeds it 33 characters precisely so the key knows the text goes on, which suggests the header handles the over-length case. I still want to read it with this caller's needs in mind.

No other callers of `MakeSortEntry` or the old fields should exist, since they lived in an anonymous namespace. The `before` lambda for the by-date path still uses `time` and should be untouched.

A test should sort duplicate-name lists and check the result against a plain sort using `DupNamesCompareNames`, with the same rank and index tie-breaks. It should cover:
- names of exactly 16 and 17 characters;
- names sharing a 16-character start but differing later;
- a non-ASCII character placed before, at, and after the 16th position;
- names that differ only in case;
- a short name that is a prefix of a longer one.

Identical names should still compare equal, so their relative order falls to rank and index.